When a race folder file such as AVERAGES.TXT is a symbolic link to the user's one horse database, saving it replaces the link with a plain file. The shared database silently stops being shared, and later changes go only to this folder's copy. A name that is a link should stay a link, and the file it leads to should be replaced whole, with the same atomic guarantees as today. Two race folders that share one file can also read and rewrite it at the same moment, so one change can be lost. Such read-and-replace changes need to take turns.

Right now `DirectoryFolder::Replace` builds its temporary name from `name` itself, as "." + name + ".XXXXXX" under the folder. After writing, syncing and setting the mode, it renames that file over `PathOf(name)`. rename does not follow a link at the destination, so a linked AVERAGES.TXT becomes a regular file in the race folder and the database it pointed at is left behind.

I'll resolve the path before writing. I follow the link with readlink, and keep following along a chain. A relative target is taken against the link's own folder. A link to a missing file leads to that missing file, so the first save creates it. A chain longer than 40 links fails with ELOOP and is reported through `Fail("write", name, ...)`, so the message still names the file the user knows. realpath would be the obvious tool, but it fails when the target does not exist yet. The temporary file has to sit in the target's folder, not the link's, because rename cannot cross filesystems and the database may live elsewhere. `RenameTemporary` therefore gets the resolved `target`, and `FaultyFolder` must forward the new argument.

For the lost-update problem I'm adding `HoldForChange`, which callers wrap around a read followed by a Replace. A flock on the data file itself would not work, because the rename swaps in a new inode and the next process would lock a different file. So the directory folder locks ".NAME.lock" beside the resolved target. Two folders linking to one database then contend on the same lock, across processes. The base `RaceFolder` returns an empty hold, since a folder only one program uses needs none. The callers that do the read-modify-write still need a look. The new `ItemFile` constructor over a source, and `RaceHeader::operator==`, are probably for those callers comparing content already in hand.

Tests should pin down several cases. A Replace through a link leaves the link a link, with the new content at the target. Relative and chained links resolve correctly. A dangling link creates its target. A loop gives a "cannot write NAME" error. No temporary file is left beside the target after a failed rename. Finally, a second hold on the same file, taken through a different link, waits until the first is released.